The writer-side item type is named PropertyItem, the same as the platform::PropertyItem a reader gets back from a list, so the two are easy to confuse. The window's list also spells white as a raw Rgb literal, while the shared colours and the system font sit privately in one file. The names should be distinct and the constants shared.

Right now the struct that says how the window writes one item of a list, with its name, type, source and fixed value, is called PropertyItem. That clashes in meaning with platform::PropertyItem, which is what a reader gets back. This header declares ClassRecipe::items and commonItems() as spans of it, and the builders, writeNumber, writeText, writeFixed and writeItem, all take it. I am renaming it ItemRecipe, which fits next to ClassRecipe, and I am adding a comment that points readers to platform::PropertyItem. Every use has to follow: the span members here, the item arrays, the ItemsOf factories and the writer functions.

While I am at it, kBlack, kWhite and kSystemFont sit in an anonymous namespace in the recipes file. Meanwhile the window list writes Rgb{0xFFFFFF}. I am moving the three into the shared header as inline constexpr, so the window can use kWhite. The output bytes must not change, and a test comparing buildWindowList and buildControlList against the current bytes should pin that down. I am also swapping the hand-rolled class-order check for platform::oneRowPerClassInOrder. Its exact semantics still need a look to be sure it matches the old size-and-order test.